The event header, along with several other platform sources, breaks the project's column limit. The one-line CreateEventA wrapper runs past the width the formatter enforces. It should be wrapped to match the configured style so that formatting checks pass and later changes produce clean diffs. Behaviour must stay the same.

The header declares CreateEvent, OpenEvent, SetEvent and ResetEvent. It also has inline A-suffixed wrappers that forward to them. The CreateEventA signature sits on one line with all four parameters, and that line is over the limit the formatter now applies. Other files need the same treatment. The CreateProcessA wrapper and the CreateProcess definition need their parameter lists rewrapped. Short one-line bodies such as SetEvent, ResetEvent, isBlank, GetCurrentProcessId and the resource functions need expanding onto separate lines. This points to a formatting pass across the tree, not a fix that belongs to this header alone.

For this header the fix is a plain rewrap. The parameter list breaks after initialState, and name moves to a continuation line aligned under the first parameter. The forwarding body stays the same, and so does OpenEventA, which already fits. Nothing semantic changes, so no new test is needed. The existing build and tests only have to pass as before, and running the formatter again should leave the file unchanged.